The check that lists pages without a body still reports articles from later site layouts, such as newer CSDN and cnblogs pages, as bodiless. It does this even though the download now saves them with their full text. The check should count such a page as complete whenever its later layout holds a body of at least ten characters. Otherwise it raises false problems that hide real ones.

PagesWithoutBody fetches each row's page and applies the same corrections the download makes, such as the CerspEblog case fixes. It then looks only for text between the profile's BodyStartMarker and BodyEndMarker. The download has moved on: when the marker cut yields almost nothing, SaveArticlePage falls back to ReadLaterLayout for the platform, and it takes the body from there. Newer layouts have no text between the old markers, so this check flags pages the download handles fine. The check and the download disagree about what "complete" means.

The simplest faithful fix is to reuse ReadLaterLayout here instead of copying its element rules into the check. I call it after the page corrections and skip the row when it returns a body of at least ten characters, the same threshold the marker path uses. Otherwise I fall through to the existing marker test, so old-layout pages are judged exactly as before. The edge case is a later-layout page whose body is shorter than ten characters: it must still be reported. I also update the comment above the function. A test should pin down that a later-layout page no longer appears in the result while a truly empty page still does.